The upload service currently also handles the download side. It applies the Max Download rate, pauses and resumes sessions that stop reading, and credits received bytes to peers. So any code that only receives data, including the peer download tests, must build an upload service with a dummy file lookup just to get download credit and rate limiting. The upload service should deal only with uploads: slots, queue, serving ranges, upload credit, reasks and the upload rate. Download crediting and the Max Download limit should keep working unchanged, without needing an upload service.

Today `CTARNNetUploadService` owns two rate limiters, `uploadLimiter_` and `downloadLimiter_`, and two pacers, `pacer_` and `readPacer_`. `ApplyConfig` sets slots and queue cap and then both rates from `maxUploadKiB` and `maxDownloadKiB`. The credit hooks struct has `addDownloaded` next to `modifier` and `addUploaded`. `OnDataReceived` forwards to `addDownloaded` when that hook is set. `SetReadResumeHook`, `ResumeReadingAfter` and `DownloadLimiter()` are there for sessions that stopped reading because they ran out of download allowance. None of this concerns uploading. It lives here only because the service was already the shared object sessions could reach. The clearest sign is the download test, which builds an upload service with an empty file lookup just to count received bytes and hold the receive rate.

I'm moving the download half into its own small budget object. It takes a received-credit callback, applies the Max Download rate from the config, and has its own read-resume hook. Sessions reach it, and the upload service, through a per-module session context instead of static setters. One alternative is to keep the download members here and just rename the class. That still ties upload slots and download pacing to the same lifetime and the same config call. Another is to put the download limiter in the download file manager. That doesn't fit, because received bytes and read pausing belong to the peer sessions, not to file bookkeeping. A separate object that both sessions and the module can hold is the smallest split.

In this header, `addDownloaded` leaves `_tagStructUploadCreditHooks`, so `CreditHooksOf` stops filling it. `OnDataReceived`, `SetReadResumeHook`, `ResumeReadingAfter`, `DownloadLimiter()`, `downloadLimiter_` and `readPacer_` all go. `ApplyConfig` keeps slots, queue cap and the upload rate, and its comment says so. The top comment now says it counts the bytes *sent* into the credit records, so nobody expects received bytes to be counted here.

Destruction order needs care. The existing comment says `pacer_` comes last so its thread is joined before the limiters it resumes for are destroyed. With one limiter left, `pacer_` must still be declared after `uploadLimiter_`, and the comment becomes singular. Whatever now owns the read pacer needs the same ordering relative to its download limiter. I'll check that when I write it.

Other code has to follow. Any session code that calls `OnDataReceived`, `DownloadLimiter()` or the read-resume methods on the upload service probably needs to go through the budget instead. I'll search the whole project for those names. The module must create the budget, apply the config to it, and wire its read-resume hook to resume paused readers. The UDP connecter keeps taking the upload service for reasks. In the upload service test, the `downloaded_` map and the `OnDataReceived` assertion go away.

For tests, the upload service test should still show that one slot serves one peer while the others get ranks, and that `OnUploadFinished` calls the next peer by credit. In the peer download test, two things must stay pinned down with no upload service involved: every byte taken from a peer is credited to that peer, with the credited total equal to the content size, and Max Download holds the receiving rate within ten percent when it is set through the budget's config.